The system default hemispheres (the LatitudeNS and LongitudeWE letters in the configuration) are read back from their texts every time a point's signs are worked out. Every run should decode them once, when it starts, so all points in that run share one set of default signs. A test should pin down which letter pairs decode to which signs.

Today HemisphereSign(ctx, ns, ew) passes ctx.settings.config.LatitudeNS and LongitudeWE as strings to the lower-level HemisphereSign. Those defaults are decoded again for every record and every TrackDistance call. DeriveRunValues already resets RunValues and fills it from the setting texts at the start of a run, so that is the natural place for this. I give it the ConfigSettings as well, store the decoded signs in RunValues, and let the sign lookups read them from ctx.run. Before any run, RunValues holds '+','+', the signs of N and E. The preview path also calls DeriveRunValues, so it needs the new argument too. A KML test that sets the config letters directly must now also set the run's signs.

The test runs a conversion for each pair and checks the stored signs. N/E gives '+','+' and S/W gives '-','-', and a mixed pair is covered as well. The invalid inputs each decode to a blank sign: an empty text, a doubled letter such as "NN", lowercase "w", and letters swapped between the axes ("E" for latitude, "N" for longitude).